Today one bad plug or line in a patch keeps the whole sound engine from being built. It might be a plug whose module type no longer declares it, a line joining plugs of different kinds, or a container wall plug of an unknown kind. Old or hand-edited files with a single damaged spot then play nothing at all. What is wanted is that such plugs and lines are skipped, the rest of the patch builds and plays, and the user gets one message listing what was left out. Rebuilding the same patch should not repeat that message. Real failures, such as feedback loops, two voice sources in one scope or lack of memory, should still stop the build with their message.

At present build_engine treats a patch whose plugs do not fit their types as a failure. The builder throws BuildError naming the module and plug, a message box appears, and no engine is left. The header comment lists this case next to feedback loops and shared voice sources. The other file checks direction and data type with valid_direction and valid_data_type. It also has has_engine_plug, which finds plugs that get an engine plug. The cause of the problem is that one unfit plug aborts everything, even when the rest of the graph is fine.

Making the checks looser in place would hide the damage from the user. What I want instead is to collect each refusal as text and keep building. The builder keeps a list of left-out entries, one per plug or line. A damaged plug gets described with its line, for example "the plug 32515 of the module ... (its type declares no plug 32515), and its line from ...". A plug whose declaration is gone is named by its index. After the build, EngineOwner shows one message, kMsgLeftOut followed by one "- " line per entry. The listing is capped so a badly damaged file cannot fill the screen. EngineOwner remembers the last report in last_left_out_report_, so the same report is not shown again on a rebuild. BuildError stays, but only for a container whose type makes no container unit. Its comment and the header summary need to say that.

Edge cases I have to handle. A second stored plug for a declaration that already has one, a line to an undeclared plug, and an unknown wall plug kind must each drop only themselves. A unit whose declared inputs are not stored still needs every plug bound before it runs, so the builder makes those plugs with their default values. This header also gains host overrides that other parts of the work need: module_value_text, fed_list_text, and a CommandRunner kept across rebuilds with start_posted_commands for idle work. Those need <vector> and the command_runner include.

The test has to pin down that R→G→P still plays the expected samples in each damaged case. It must check that exactly one message equals kMsgLeftOut plus the entry, and that rebuilding the same patch adds no second message. Separate cases must still show that failed builds leave a clear message and no engine.